The sample host object used to exercise the script host cannot be iterated. A script that runs For Each over it fails, so the engine's handling of collection enumeration has nothing to test against. The sample should act as a collection over its current name, handing out one single-character string per character in order. It needs to take a snapshot of the name when enumeration starts and keep working if the name changes mid-loop, so tests can cover For Each, partial fetches and the end of the sequence.

The sample object CTsHostSample exposes a name and a child under ObjectLock, but it has no get__NewEnum, so For Each on it fails. I want to add get__NewEnum and have it return an IEnumVARIANT. The sample has no list of items of its own. The name is the obvious thing to iterate, one letter per element. That gives a test a known, ordered set of values it can predict from whatever name it sets.

I build the letters into a vector while holding ObjectLock, then release the lock and give the vector to a small enumerator. I don't want an enumerator that keeps a pointer back to the object and reads name_ live. That would need locking on every Next and would behave oddly if the script renamed the object during the loop. Building it on CountedObject<IEnumVARIANT> gives me the reference counting. The enumerator keeps its position in next_.

Next fills up to count entries, reports how many through fetched when that pointer is non-null, and returns S_FALSE on a short fetch. Skip clamps at the end and returns S_FALSE if it lands there. Reset goes back to the start. Clone returns E_NOTIMPL. The interpreter probably never calls it, but that still needs a look. A null ppEnum returns E_POINTER, and an empty name gives an enumerator that is done at once.

Tests should check that For Each over a name yields its letters in order and that an empty name runs the loop body zero times. They should also check that renaming inside the loop doesn't change what gets enumerated. The sample's interface definition probably also needs a _NewEnum member with DISPID_NEWENUM before the override compiles.